While the program waits on its real clock, the windows are not repainted. A question the clerk has just answered stays on the screen for the whole wait. Windows should be painted during these waits. Clicks, keys, timers and notifiers should still wait until the wait ends, so that nothing the clerk does can start another step early.

The real clock's pause sleeps the calling thread in steps of up to 0.05 seconds and checks the stop callback between them. It handles no events at all. That is what keeps the clerk from acting during a wait, but it also means no paint events are handled, so the screen freezes. To fix this I will process events between sleep steps, excluding user input, socket notifiers and X11 timers. I will guard the call on a QCoreApplication instance existing, so the clock still works without one. Running a full processEvents, or dropping the sleeping approach, would let clicks or timers run during the wait and start another step early, which is exactly what the sleep was there to prevent. I am not sure whether the timer exclusion holds on every platform, and the test needs to show that it does where it runs. The comment on pause needs rewriting to match.

The existing test asserts that a zero-delay singleShot is not handled during busyWait, and that it is handled by a later processEvents. I will extend it with a shown widget that counts paintEvent calls. The test calls update() before the wait and expects the paint count to rise during busyWait. The timer stays unhandled until afterwards. I will move the singleShot to 1 ms so it is a real timer rather than a zero-timer, which may be treated differently. The test also needs the QWidget include.